The font-quality enum (fqDefault, fqNonAntialiased, fqAntialiased) is declared privately in this design header. Canvas code needs the same notion, so the type should have one shared definition. That avoids a second, diverging copy and lets design and canvas code pass font quality between them without conversion.

Right now this header declares TXFontQuality as a uint8_t enum with fqDefault, fqNonAntialiased and fqAntialiased, next to the shadow and image style enums. Canvas-level text drawing probably needs the same choice. If I declare another enum there, both could end up in scope in the same translation unit and clash. If I keep one copy here, the canvas would have to depend on this header. So I am moving the definition into the canvas header, vexa/design/XCanvas.h, and including that header here. Existing users of TXFontQuality in design code keep the same name and enumerators through the include.

I still need to check that XCanvas.h does not itself include this header, which would create a cycle. I also need to confirm the moved enum keeps the uint8_t base and the same enumerator order, because stored or streamed values may depend on it. A compile of every file that uses fq* values is the main check. A static_assert on the underlying type and values would pin the layout.